The main window is inconsistent with the level actually loaded. After a refused file it still lists 370 "vacio" slots as if a level were open. A second Open leaves the previous slot's samples, label and fields in the panel. TR1 levels should show only their 256 slots. Saving onto a different file that already exists overwrites it without asking. The window should show only what the open level has, and ask before replacing another file, with No as the default. It should also add a "Quitar Wav" button and menu entries to copy sounds from another level and to export and import sounds.

Today the window tests pin several behaviours that no longer hold. After a first Open whose file is refused, ListBox2 holds 370 "vacio" lines, so the user can pick a slot that belongs to no level. A second Open clears the slot selection but keeps ListBox3 with its selected line, the Label2 text, Edit1's value, and both Edit1 and Button6 enabled. That is a view of a slot from a file that is no longer loaded. The File menu offers only Abrir, Guardar, a separator and Salir, and the sample group box is 153 by 201 with three buttons.

The root problem is that the slot list and the panel are filled from a fixed count and left over from the last selection, not from the open level. I want the list to reflect the level's own slot count: empty with no level open, 256 lines for a TR1 file. On every Open the panel should go back to its empty state: no sample lines, Label2 reading "Wav samples usados: -", the three edits blank and disabled, the four check boxes unticked and disabled, and Button6 disabled. "Silenciar sonidos" with no level open should not pretend to act. It should show "No hay ningún nivel abierto." with caption "Quenvar" and leave Level and Modified untouched. The tests must check exactly that, and also that "Extraer Wav" opens no dialog when there is no sample line.

For TR1 I need a spec with SlotCountTR1 entries, two of them mapped, and a check that item 255 reads "Sound ID #255 NAME_255". Type-to-find is an edge case. Typing "300" must not reach a missing slot. It should stop at 30, the last prefix that names a slot, and report no errors.

Saving over an existing file needs a confirmation. I'll ask "¿Reemplazar NOMBRE?" with MB_YESNO | MB_DEFBUTTON2, so a reflexive Enter keeps the file. The question should be skipped when the target is the level's own file, which saveOverOpenedFile already covers. That comparison should go through filesystem equivalence, not string equality, so a differently spelt path or a link to the same file still counts as the own file. A dangling link still counts as something standing at the name, which is why the check looks at symlink_status. A data-driven test with Sí and No covers both paths. With Sí it expects "Guardado", a reload that equals Level, and LevelFileName moving to the victim. With No it expects a single box, identical victim bytes, and the file name left at typical.tr4.

The layout grows with one more sample button. Button7 "Quitar Wav" sits at 8,200, 105 by 25, so GroupBox5 grows to 233 high. That holds in the default window and in the enlarged one, where only its top moves by 150. The tab order gains Button7 between Button6 and Button1. The File menu gains Copiar1, Exportar1 and Importar1 between Guardar and the separator, with their exact texts checked.

Elsewhere, the Open filter probably needs to become shared so that the import and copy commands can reuse it. The panel tests also change: an empty slot now reads "Wav samples usados = 0" instead of keeping the previous count. secondOpenKeepsPanel is renamed to say what it now asserts, and the declarations in the test class gain tr1ListsItsSlots and the saveOverAnotherFile pair.